Rows with an oversized value can only be refused part-way through writing them, after long values may already sit on pages. I want a way to ask, before anything is written, whether a set of values fits its columns and the row fits a page. Separately, reading a single column should not require decoding the whole row.

Today `encode` is the only way to learn whether values are acceptable. Along the way it writes memo and OLE data through `lv`, so a value that fails on a later column still leaves earlier long values stored. I will make the encoder take the long-value writer as optional. When no writer is given, a long value fills the row with the room it would take: 12 bytes, plus the bytes themselves when they are short enough to be inlined. That way the row-size check matches what a real write would produce. `checkValues` then runs the same path with no writer. A separate validator would drift from the encoder, so I am avoiding that. Long values over `JetLongValues::MaxLength` also need an explicit refusal in both modes, because without a writer nothing else would catch them.

For reads, `decodeColumn` takes a column position. It shares a per-column helper with `decode`, so the two cannot disagree. Tests should pin down a few cases. `checkValues` and `encode` must agree on a row that is just over the page limit. An oversized memo must be refused without writing anything. `decodeColumn` must match `decode` for every column, including booleans.